When a program is started with an experiment named on the command line, the argument gets cut and reinterpreted, so names with blanks or dots can open an experiment the user never named. The argument should name the experiment whole, as the shell passed it. Only a trailing experiment-file extension (abc.exp) should be dropped.

Today path_from_argument runs the argument through typed_path and then through ExperimentPath::of_file on the stem. That path cuts the text. A name with blanks or inner dots can come out as a different experiment. The fix should build the path from the argument whole with of_name and upper-case the name. It should strip ".EXP" only when the name ends with it. That check needs the extension string, which lives in an anonymous namespace in the expfile source file. So I am moving kExperimentExtension into this header as an inline constexpr string_view and deleting the private copy. experiment_file() should build its name from the same constant, so the two can never disagree.

Edge cases follow from the upper-casing. "abc.exp" and "ABC.EXP" both become ABC. "a.exp.b" keeps every character. An argument that is only ".exp" leaves an empty name, which probably needs a look. Tests should pin down blanks and dots kept, and the extension dropped only at the end.